Turning off the F3 developer inspector while the game is running can destroy it too early. The present thread may already have recorded a render command list that draws the inspector and uses its buffers and pipeline, and that list may not have run on the GPU yet. The inspector needs to be torn down only once no recorded work still refers to it, so that toggling the inspector is reliable rather than a use-after-free waiting to happen.

Right now the shortcut handler locks inspectorMutex and resets the inspector unique_ptr in place. That mutex only keeps the thread from drawing the inspector at the same moment. It does nothing about a list the thread has already recorded with the inspector's resources and that is still waiting to run. So the lock is the wrong thing to rely on. What matters is how long that list lives, not the moment the inspector is drawn.

I plan to have the present thread set a pending flag when a list it records draws the inspector, and to clear it in a threadInspectorListDone hook once that list has run. The flag sits under its own inspectorListMutex with a condition variable. takeInspector first moves the pointer out under inspectorMutex, so the thread draws it no more. It then waits for the flag to clear and hands the inspector back, and the main thread destroys it after that.

I considered waiting while still holding inspectorMutex. I won't do that, because the thread might need that mutex to make progress. The lock order has to be inspectorMutex before inspectorListMutex, and I'll write that down in a lock order comment. In the application, the unique_lock is released before calling takeInspector. The thread must set the flag while it also holds inspectorMutex, so that a take racing with a draw either finds the pointer already gone or sees the flag set. threadInspectorListDone returns early when nothing is pending.

For tests, a thread point where the close waits lets a test hold the thread closing the inspector while the recorded list is still pending. It can then check that the inspector is not destroyed until the list finishes.